The end-to-end tests that start the game as a separate program run its timers, waits and count-ups at real speed, so they take a long time. These runs should go faster by a shared test time scale. Any test that times the program's own seconds against the clock must still be able to run at normal speed.

Today the GameRun fixture makes a GameProcess in StartGame, starts it, and waits for it to connect to the shell. Nothing tells the child how fast game time should run, so every wait inside the game runs at clock speed. The engine can now scale its frame step through SetGameTimeScale. GameProcess can take a scale for its next Start, which reaches the program as KH_TEST_TIME_SCALE. The in-process fixture already applies kTestTimeScale. What is left is to have GameRun pass a scale to the child too.

I'm adding a timeScale member to the fixture, defaulting to kTestTimeScale from the shared header, and calling SetTimeScale with it just before Start. I'm making it a member rather than a fixed constant so a test can set it before StartGame. The reel bonus test that checks the names end after twenty seconds needs 1.0, because it measures the program's own seconds against the clock. Tests that build their own GameProcess without StartGame, like the no-shell exit test, keep GameProcess's default of 1. It is worth checking that the suites still pass at the faster scale and that event order is unchanged. That should probably hold, since the game step keeps its 0.5 s bound.